The save-failure tests cover a read-only file, a read-only folder, a missing folder, a full disk and a file size limit. In all of these the save fails before or while the new copy is written. No test covers the case where the new copy is written in full but the last step, replacing the old file with it, is refused. That is the riskiest moment. The wanted behaviour there is the same as for every other failure: "File access denied." is reported, the old file is untouched, and the table stays modified under the same title and file name.

The test file defines a `TFault` enum and a guard object that applies one fault to the target folder and undoes it in `Remove()`. The guard uses a `Chattr` helper, which already sets and clears `+i` through `immutable_`, and it adjusts permissions and rlimits. `saveFails` runs once per row of its data table. Each run attempts a save, checks the message, checks that the old file, the modified flag, the window title and `CurrentFileName` are unchanged, and then requires that the folder holds only `results.txt`. None of the existing faults lets the save get past writing the new copy.

An append-only folder (`chattr +a`) gives exactly the case I want. New files can be created and written in it, but existing entries cannot be renamed over or unlinked. So the temporary copy is written, and the final commit that swaps it into place fails. That failure probably comes back as EPERM, which should surface as "File access denied." An immutable folder would not work here, because it refuses to create the temporary file and so fails earlier. I add a `CommitRefused` fault that sets `+a` on `folder_` and remembers it in `appendOnly_`. If `chattr +a` is unavailable, for example without root or on a filesystem without the attribute, the fault returns a problem string so the row is skipped rather than failed.

Cleanup order matters. `Remove()` has to clear `+a` before anything else runs, because while the attribute is set, clearing `+i`, restoring permissions or deleting the temporary folder could be refused. It also clears `appendOnly_`, so a second call does nothing.

The leftover-file check cannot hold for this row. The append-only folder also refuses to delete the new copy, so after the failed commit there are two files, not one. That second file actually proves the write succeeded and only the commit failed. For this fault I therefore assert a count of two entries. I don't name the second file, since its temporary name is not mine to pin. The other rows keep the exact `results.txt` check. Everything else the test pins down should apply unchanged: the message, the intact previous contents, `Modified()`, the title and the file name.